The capture pipeline is moving to handing the encoding thread each chunk in pieces of about a second, rather than as one finished chunk. The MP3 stream still expects a whole part in a single call, so it cannot encode a chunk that arrives over several calls. It needs to accept a part piece by piece and hand out encoded bytes after each piece. It also has to tell the receiver when a part's bytes are final. Otherwise bytes are held until a chunk ends, and the file writer cannot tell a partial chunk from a finished one.

Today `encode_part` treats its samples as one whole part. It takes a new part number and works out the part's end frame up front. To do that it briefly adds the samples to `m_frames_given`, calls `frame_at_end(false)` with a floor of `m_last_end + kMinPartFrames`, and undoes the addition. It then queues `{part, end}` in `m_waiting`, feeds the PCM in blocks and, if anything is waiting, flushes gapless into the front part. The whole design needs the part's full length before its first sample is encoded. That fails once chunks come in pieces, because the length is only known when the last piece arrives.

So I'll split a part's life into explicit steps. Opening a part closes any part still open and takes the next part number. The first `encode` call opens one if none is open. Closing a part computes its end frame the same way as before. By then `m_frames_given` already counts every sample fed, so the temporary add-and-undo is no longer needed; I'm inferring that `feed` keeps that counter up to date, which I should confirm. The part then goes on `m_waiting`, and I run `complete_parts` at once. LAME may already have encoded past the rounded end, and in that case the part is complete without waiting for more input. `finish` must close the open part first, or the last chunk would never reach `m_waiting` and its end would never be rounded up.

The sink needs to know whether a hand-off is final. `flush_to_front` takes a `complete` flag. `complete_parts` passes true and the per-piece flush passes false, so each part gets exactly one completing call. After each piece I now always flush, even when nothing is waiting. That happens whenever a part is open with no earlier part still waiting, and the bytes belong to the open part, numbered `m_next_part - 1`. This is only sound because `encode` opens a part before it flushes, so the subtraction cannot wrap at zero. When parts are waiting, the bytes go to the front waiting part, as they do now. I don't pass a part number in from outside, because the stream already owns the numbering.

The `Sink` callable now takes the complete flag, so every sink has to be updated, probably in the encoding-thread code that writes chunk files. That code also has to open and close parts itself: close on a piece marked `last` and let the next piece open the next part. The session code that cuts chunks into `ChunkPiece`s and the test harness are changing alongside this.

Tests should check three things. A part fed in several pieces must produce the same concatenated bytes as the same samples fed at once. Every part must get exactly one complete call, and it must come after all of that part's other calls. `finish` with a part still open must deliver that part as complete. I also want a case where the end frame is already encoded when the part closes, so the immediate completion path runs. Another case should have the first piece flush while no earlier part waits, so the bytes are numbered as the open part.